When the app prepares an email with attached files, such as the CSV exports of service activities, the mail client opens with no attachments, because a mailto: link cannot carry files. Users have to attach them by hand. The files should arrive attached when the desktop allows it.

Right now QtUiServices::composeMail just calls QDesktopServices::openUrl with AdresMailto(mail). That link carries recipients, subject and body but has no way to carry the files listed in Wiadomosc::zalaczniki, so they are silently dropped. On Linux desktops, xdg-email accepts --attach. So when the message has attachments and QStandardPaths::findExecutable finds xdg-email, I'll start it detached. Otherwise, with no attachments or no xdg-email, I keep the mailto path as before.

I'll build the argument list in a separate free function, ArgumentyXdgEmail, declared next to AdresMailto, so a test can check it without launching anything. It starts with --utf8, adds --subject and --body only when they are non-empty, then --attach for each file, then the addresses, trimmed. Blank addresses are skipped. An address beginning with '-' is also dropped, because xdg-email would read it as an option such as --attach and pick up a file nobody chose. The test should pin down the full ordered list for two attachments, a body that ends with "-----" text, and an option-like recipient that gets filtered out.